The SVG plot from quorvane-series can only show contrast density against D2O. Users who want to see the scattering length densities themselves, with the solvent's own line for comparison, or the forward scattering I(0) at a given concentration, have to export the table and plot it somewhere else. The plot should be able to show the SLD of each component together with the solvent, or I(0) at --conc, chosen with --plot sld or --plot i0. The axes, title, ticks and match-point markers should suit whatever is drawn. Since I(0) values can be of any size, fixed tenth-based ticks no longer work.

Today the y range comes from frame_for, which scans each point's contrast_density and keeps the span from zero. It rounds that span out to whole tenths and widens it by 0.1 on each side when it is narrower than 0.2. grid then picks a step of 0.5, 0.2 or 0.1 from the span and prints every label with one decimal. axes always draws a dashed zero line and always writes the contrast title and axis label. series_elements plots contrast_density and puts the match marker at y = 0. All of this assumes the values are a few fm/Å³ near zero. I(0) in 1/cm can be orders of magnitude away from that, and SLDs sit above zero next to the solvent line.

I'll add a small helper, plotted, that turns a PlotKind into the SeriesPoint field to draw. That way frame_for and series_elements read the same value. For the range I'll keep zero inside it, since zero contrast and zero I(0) should always be visible. On the SLD plot I'll also include each point's solvent_density, so the solvent line doesn't get clipped. For ticks I'll replace the hand-picked steps with nice_step: a 1, 2 or 5 times a power of ten that splits the span into about six parts. The step is stored in Frame as y_step, so grid uses the same step frame_for rounded to instead of guessing again. Labels switch from fixed with one decimal to shortest, so 0.002 or 5000 print sensibly. The near-zero check becomes relative to the step, so float noise still prints as 0.

There are some edge cases. A flat series has zero span, so I'll fall back to high, or to 1 when everything is zero. That keeps log10 away from zero. Rounding to whole steps can leave a line touching the border. So when the top sits within a quarter step of the highest value I'll add one more step. I'll do the same at the bottom, but only when values go negative. On the I(0) and SLD plots that stops an extra empty step below zero.

The match marker has to sit where the line actually crosses. That is zero for contrast and I(0), but on the SLD plot it is the solvent's SLD at m % D2O. I'll compute that from SOLVENT_AT_H2O and SOLVENT_PER_D2O, which means including the scattering model header. The dashed zero line only makes sense for contrast, so axes draws it only there. For SLD, the dashed line becomes the solvent's own polyline, taken from the first series' points, with a legend entry at the bottom right. axes now takes the whole SeriesOptions, because the I(0) title needs conc and every title needs exchange.

Outside this file, PlotKind and the plot, conc and xray options need to exist in SeriesOptions. Probably SeriesPoint needs forward_scattering and a solvent_density that can be plotted as well. The option parser needs --plot. It probably should reject i0 without --conc, because without it the values would likely be meaningless. I still need to check that.

Tests should pin down several things. The contrast plot's ticks and labels should stay readable. The SLD plot should contain the solvent polyline and put match circles on it, not at zero. An i0 plot with large values should get round-number ticks without overflowing the axis. An all-zero series should still produce a finite frame. Each plot kind should have its title, axis label, and zero line only where it belongs.